When files are recovered, every recovered folder gets back the times its NTFS record held, but the recovery's top folder, which stands for the volume's root folder, keeps the time it was made on the destination. It should carry the root folder's own modification and access times, as the other folders do, so the recovered tree reflects the original volume throughout. It must not take times from the wrong record. On a drive searched without its MFT numbers, the record at the root's number may be some other file, and then the folder should keep its current times.

At the end of a run, `Run` walks the planned folders. For each one it opens the folder and calls `SetFolderTimes` with the catalogue entry that folder came from. That function takes the entry's `EntryTimes` and applies them with `futimens`, falling back to the modification time when the access time is missing. The planned folders begin with the destination and then the recovery's top folder. That top folder is the only recovered folder whose times never get set, probably because it is not planned from a catalogue entry the way the others are, so `SetFolderTimes` has nothing to read for it.

I'll add a separate `SetRootTimes(int fd)` rather than force the root into the per-entry path. It reads the volume's root record straight from the engine with `ReadCataloguedRecord(kRootFolderNumber, ...)` and prepares it with `PrepareFileRecord`. It then finds the resident `$STANDARD_INFORMATION` attribute and parses it with `StandardInformation::Parse`. It uses the same rule as the other folders: a modification time of 0 means leave the folder alone, and a missing access time falls back to the modification time. I'll name the top folder's index as a constant, 1, and call the new function once after the existing loop. Then the root's times are set after all the writing beneath it is done, the same reasoning `SetFolderTimes` follows.

The important edge case is trust. When the scan found records without their MFT numbers, record 5 may be any record, so I'll check the record before using it. Its summary from `SummarizeRecord` must say it is a directory, its name must be ".", and its parent must be `kRootFolderNumber` itself. Only the true root meets all three conditions. The function also gives up silently if the read or fix-up fails or the attribute is not resident. As with other folders, a refused `futimens` costs nothing, because the folder simply keeps the current time.

The writer already handles size-0 entries in `PlanFile`, and the comment there is now out of date. Catalogue sizes are now 64-bit, so the list model sorts them through a clamped key. A size of 0 no longer stands for a multiple of 4 GiB. Its only remaining ambiguity is a record the scan could not read whole because its data sits in an extension record. The behaviour there stays the same: the engine is still asked for the real size. I'll correct the comment to match. The file also needs includes for the attribute, file-record, record-summary and standard-information headers.

A test should give the top folder the root record's modification and access times, and give it the modification time as both when the access time is 0. It should leave the folder's times alone in each of these cases: record 5 is not a directory, has a name other than ".", has a different parent, or has a zero modification time.